The flight records dialog feels sluggish. Redrawing the plots, for example while panning or zooming the time axis, and drawing the map track of a long flight both take noticeably long. Noisy series are the worst case. Plot redraws should keep up with the mouse, whatever the flight's length. The plots should still look the same as they do now: min/max envelopes that fill the plot width, and a colour-graded track whose lines keep a steady width at any zoom. Drawing should not spend time on more points or stroke work than the screen can show.

In RebuildTrack, each track segment goes into one of kTrackBins colour bins. Each segment adds three curve points: its start, its end, and a NaN break. So every segment becomes a separate two-point polyline. The stride through the fixes comes from kTrackPoints, which is 20000 now, so a long flight gives tens of thousands of tiny strokes. Each curve is drawn with a 2-pixel pen that is not cosmetic. In RefreshSeries the bucket count is the plot rect's width, with a floor of 100. The pyramid gives back a min and a max per bucket, so that comes to about two points per pixel column.

The cost is mainly stroking. A non-cosmetic pen wider than a pixel goes through Qt's stroker. The same trouble shows up in the quantity graphs elsewhere, whose 1.2 pen I am also making a cosmetic one-pixel pen. Many short polylines also multiply the per-stroke overhead, and points beyond what a pixel column can show are wasted work. So I make three cuts. The series get half as many buckets, giving about one point per column. The track cap drops to 8000. The track pens become cosmetic: they keep their 2-pixel width at any zoom and take Qt's quicker path.

For the track, I could drop the colour bins, or draw one curve per segment. Neither keeps the look cheaply. Instead, each bin keeps the record index its line last ended at (binEnds, which starts at n). If the next segment in that bin starts at that same record, I append only the new end point, and the line goes on. Otherwise I append a NaN, but only if the bin already has points, and then start a new line at the previous record. Runs of same-coloured segments then become one polyline. The keys are just b.size(), so they stay strictly increasing, and passing true for sorted data to set() is still right.

Edge cases: a bin's first segment never gets a leading NaN, because the bin is still empty. A gap leaves prev moving on while the segment is skipped. The bin's end index then no longer matches, so the next segment properly starts a fresh line rather than bridging the gap. When neighbouring segments alternate between bins, each bin breaks every time. That is no worse than today's cost per segment, and often better. The floor of 100 buckets still applies to narrow plots.

A test should build a short synthetic flight and check the bin contents. A run of k consecutive segments in one bin should give k+1 points. A change of bin, or a gap, should insert exactly one NaN before the next line. No bin should begin with a NaN, and keys should rise by one each point. It should also check that the series bucket count is half the width, or 100, whichever is greater, and that the track curves' pens are cosmetic.